Every event reported through the Application event log costs more than it should. The program registers its event source for each event, so each one reopens the JSON-lines log file (and makes its folder if missing), and the syslog copy depends on a process-wide ident that is swapped whenever the source name changes. We want a registration to reuse the log file already open while that file is still the one at its path, and to keep the source's message file loaded while its registration names it. The copy of each record should go to the systemd journal instead of syslog. When the log is rotated, renamed or deleted, the next event must still start a fresh file at the usual path.

Today `RegisterEventSourceA` builds the folder and file path from `dvstate::StateDir()` and opens `Application.jsonl` with `O_APPEND`. If the open fails with ENOENT, it creates the folder with `MakePrivateDirs` and tries again. It then hands back an `EventSource` that owns that fd, and `DeregisterEventSource` closes it. `ReportEventA` writes the record line and then calls `SendToSyslog`. That function formats the text through `RegisteredMessageText`, which probably looks up and reads the source's message file on every call. It flattens line breaks and, under a mutex, calls `openlog` again whenever the source name differs from the last ident it saw. Since a source is registered for every event, each event pays for an open, a close, a message-text lookup and possibly an `openlog`.

I plan to keep one shared open log file for the process and hand it to every registration while it is still valid. "Still valid" means its stored path equals the path computed now, and `fstat` on the fd and `stat` on the path give the same device and inode. Comparing the path covers a state folder that changes under us, which tests probably rely on. The inode check covers the file being renamed away, replaced, or deleted, because `stat` then fails or gives another device and inode and we reopen. The opening logic with the ENOENT retry and `SetLastError` mapping moves behind that check, under a mutex. Because the mutex and the current pointer are used from threads that may still log while the process exits, I allocate both and never destroy them. That sidesteps static destruction order.

The fd lives in a small object whose destructor closes it, and each `EventSource` holds it through a `shared_ptr`. A file that is rotated away stays open until the last registration using it is deregistered, so a write never hits a closed or reused descriptor. The cost is that a registration made before a rotation keeps appending to the old file until it is deregistered. Given that a source is registered per event, that window is a single record. A side effect is that `DeregisterEventSource` no longer learns of close errors. It just deletes the source and returns TRUE, and the close happens quietly in the destructor.

The source's message file is loaded once per registration through the message-file module and held by the source. `ReportEventA` passes it to the journal sender alongside the record. So the lookup happens per registration rather than inside every text formatting. Moving from syslog to the journal drops the `openlog` ident juggling entirely. I expect the priority mapping and text building now belong with the journal code. That module, and the `dveventlog::SendToJournal` interface it exposes, still need a look to confirm they flatten or keep line breaks as intended. The `syslog.h` include goes, and `sys/stat.h` and `memory` come in.

I considered re-stat'ing inside `ReportEventA` instead, but registration is already the per-event hook. Checking there keeps the write path a plain `WriteWhole` on the source's fd. I also considered keeping the old open-per-registration approach with just the journal swap. That keeps the per-event open and close that this work is meant to remove.

A test should pin down rotation. Report once, rename `Application.jsonl` away, report again, and expect the file at the path to hold only the second record. The existing concurrent-writers test should keep passing with the shared fd, since `O_APPEND` writes still go through `WriteWhole` on the same descriptor.